When a certificate field fails to decode as malformed DER, the crypto library's error records can stay queued on the calling thread. A later reader of that queue, such as a TLS link, may take them for its own failure. Every malformed decode should return the error code and leave nothing queued.

Today `cert::decodeWhole` returns null when `d2i` fails, and only the caller decides whether to clean up. `certDecodeCharData` and the extension decoder each call `hcrypt::failure(HCRYPT_ERR_MALFORMED)` to clear the queue. Any other caller of `decodeWhole` that returns the code directly probably leaves the library's errors behind. Relying on each call site is fragile, so I will make `decodeWhole` drop the queued errors itself whenever `d2i` returns null. Its comment will promise this. I am splitting a `dropQueuedErrors` helper out of `failure` so the header can use it. The header will then include `CryptoFailure.h`, and these callers will no longer need it.

With that in place, `certDecodeCharData` can join the null check and the non-string-tag check into one plain `return HCRYPT_ERR_MALFORMED`. The tag check never touches the library's queue. The early return for a null `der` or a non-positive length happens before any call into the library, so nothing needs clearing there. Trailing bytes after a successful parse reset the value without clearing. That is probably fine, since a successful `d2i` should queue nothing. A test should decode a truncated UTF8String on a fresh thread, so that leftovers from earlier tests cannot count. It should expect `HCRYPT_ERR_MALFORMED` and an empty `ERR_peek_error`.